The market window cannot handle a runner withdrawn as a non-runner. Today a withdrawn runner still counts as a runner, and bets matched on the others before the withdrawal keep their full prices. The results are then wrong after a late scratch. A user should be able to mark a runner in its Bets cell as a non-runner with its reduction factor (for example nr:25), and mark a bet matched after the withdrawal with /after. The window should then void the non-runner's bets, reduce the earlier prices on the others, and show the non-runner's row as such.

Right now CalculateMarket takes market_sheet::marketOf(sheet_, format_) as is and computes both greens from market.request. The sheet side now reads "nr:" marks into Market::nonRunners, each with a runner index and a factor. Nothing in the window applies them yet, so a non-runner still sits in the request and the bets matched before it keep their prices. The core helper quorvel::withoutNonRunners does the settlement. It takes the request and the non-runners, and gives back a reduced request plus the indices of the runners it kept. I'd rather call that once here than teach each green about withdrawals. Then both greens, the books and the P/L all see the same reduced market.

The catch is rowOf. Once runners drop out, the index in the request of a runner after one of them no longer matches its index in the sheet, so every lookup for such a runner that goes through rowOf would point at the wrong row. I'll rebuild rowOf from after.kept. I'll also keep the non-runners' sheet rows and factors apart, so their If-wins cell can say "non-runner, 25.00 %" using display(factor). Those rows lie outside the visible window when intTopRow has scrolled, so I bound the row to 0 up to kVisibleRows first. The caption is written before the greens are computed. Whether the later result fill skips these cells still needs a look, since a non-runner is no longer in rowOf.

The layout needs one more summary line that explains the marks, which makes the window one row taller. A test should use a back matched before a non-runner of factor 25: back 10 at 6.00 falls to 4.50. It should also use a lay marked /after, which keeps its price. Then it should check the If-wins cells, the non-runner caption, and that all of this survives a reopen in German format with a decimal comma.